The sound converter reports failure through an optional result plus error and needed-size out-parameters, and it mixes a replacement-specific size limit into the general conversion options. Conversion should report its error the same way the rest of the sound code now does. The size check should belong only to replacing a sound, where it applies.

Today ConvertToSmaf returns an optional byte vector, writes "PATH: why" into a string pointer, and also checks ConvertOptions::maxBytes. When the SMAF is larger than that limit it writes the size into neededBytes. That limit only matters when a firmware sound is replaced, but every caller carries it. The SMAF reader, renderer and BuiltinSound are moving to Result/Status, and the converter is the odd one out. So I'll make ConvertToSmaf return Result<std::vector<uint8_t>>, with the error still prefixed by the input path. I'll drop maxBytes from ConvertOptions and move the room check into ConvertForReplacement. I could have kept maxBytes and put the needed size into the error value, but the size only matters to replacement, so the check belongs there.

ConvertForReplacement keeps its optional/error/neededBytes signature, so the editor's callers don't change. The overflow message keeps its "PATH: converted it takes N bytes…" wording, and maxBytes of 0 still means no limit. Any other callers that set options.maxBytes or pass an error pointer to ConvertToSmaf probably need a look. Tests should check that a rejected rate gives a path-prefixed error. They should also check that an oversized result through ConvertForReplacement fills neededBytes and fails, while ConvertToSmaf itself succeeds.